The intro test harness has grown helpers that are hard to keep right. The private X server is tracked only by a bare process id, its output goes nowhere, and it offers screenshot and key-press calls. The audio side sets up a capture environment through SDL's disk driver, and there is a lookup for a built effect plug-in. Process logs hold only stderr, so anything the intro prints to stdout is missed. I want a leaner harness: the X server run and logged like any other child process, logs that include stdout, and an easy way for tests to read and write files.

Today `XServer` keeps a raw `pid_` and reports `ok()` when that id is positive. It also carries `screenshot()`, which returns the root window as 640 x 480 RGB triples, and `key()`. The header further exposes `audio_capture_env`, which points libmikmod's SDL output at a raw file, and `plugin_file()`. `Process::log()` returns only stderr. I want the server to reuse the machinery already here for the intro itself. So it gets its own `WorkDir dir_` and a `Process server_`, and it inherits that class's logging and its kill-on-destruction. `ok()` then becomes "a display name was obtained". That means the constructor has to leave `display_` empty whenever the server fails to come up, and I need to check every failure path in the implementation for that.

I am dropping the screenshot, key, audio-environment and plug-in helpers rather than porting them onto the new server. That is probably fine because the checks that matter now look like they run in-process, judging by the programme test reading frames and alphas directly. Sound is still judged through `analyse_s16`, so the header comment now speaks of analysing a capture. Every caller of the removed functions still needs a look and must be rewritten or deleted. Otherwise the build breaks.

`log()` will cover stdout as well, so `wait_for` also matches text the intro prints there. The implementation must send both streams into the same file. In their place I add `slurp` and `spill`. `slurp` returns a file's bytes, or an empty string when the file is unreadable. `spill` writes bytes and reports success as a bool. Tests should pin down that `ok()` is false when no display is obtained and true otherwise. They should show that stdout text appears in `log()`, that `slurp` of a missing path gives an empty string, and that `spill` into an unwritable place returns false.